When a debris material is switched on or changed live, the debris vanishes for a few frames while the new material's shader programs are built. In the meantime the frame is drawn as if no material were chosen, so the switch shows a visible blink. A switch should never blink. Where the driver compiles in the background, every material's programs should be ready before anyone picks one. Where it compiles serially, the old material's pieces should keep drawing until the new one's are ready. Apart from the pieces, the picture should match an instance that never had debris.

Today `FXBase::PrepareDebris` looks up the material row. If there is a row and `controls.debris` is above 0.001, it calls `debris.PreparePrograms(material.mShape, drawnMainProgram == 0)`. When that says the programs are not ready, it returns nullptr, so the frame simply skips debris. Only after that does it call `debris.Prepare` with the render and output sizes, the shape and the current time. Without a material it releases the frame targets. Programs are therefore only requested when a material is first chosen. Until they finish, debris disappears, even if another material was drawing a moment earlier. That gap is the blink.

Two things have to change. First, programs must be started before they are needed. `Init` can start every material's programs, the chosen one first, through `debris.Expect`. Second, the decision about what to draw during a switch belongs inside `DebrisSystem`. Only it knows which shape's programs are ready, so only it can keep the previous material drawing. I'll have `PrepareDebris` fill a `DebrisSystem::Params` (material or null, amount, render and output sizes, now, and `wait` for the first frame since Init) and pass it on. It returns whatever material is actually drawable. The threshold test and the release of frame targets move behind that call with it, and I still need to confirm `Prepare` keeps both.

Compile work should not pile up within one frame. The main program variants and the debris programs should share one budget, so both `mainPrograms.Prepare`/`Select` and `debris.Prepare` take the same `compiles` scheduler. `Init` begins it, `Render` ends it once per frame just before the pass timers report, and `Clean` releases it. I also value-initialise `DebrisStep` so no field is left undefined. The `SharedControl` labels now come from `labels()`, and the option-building loop follows that.

For the tests, the GL debris tests should go through one helper. It prepares with a fresh scheduler and `wait` set, so each case stays a first-frame preparation, and it checks that the returned material is the one asked for. The allocation-retry steps must still hold through that path. A host-level test should run two instances on the same demo clock, one switching from Fragment to GasFire mid-film and one that never has debris. In both serial and background compile modes, every frame after the first switch should show pieces, and nothing outside the pieces should differ from the twin.